Building the summary list rows for members and lessons is slow when the list is large. Each row is put together piece by piece: fitted columns, label text and a trailing trimmed value. Every piece grows the string on its own, so a list of a hundred thousand rows pays for many small appends and resizes. The rows must come out exactly as they do today: same columns, widths, padding, labels and decoding of the stored 8-bit text. They should just be built with far less overhead per piece, so large lists open and refresh quickly.

Today each row builder in the member rows file calls small local helpers. `fit` goes through `SummaryRows::appendFitted` and `whole` goes through `SummaryRows::appendTrimmed`. Labels are added with `row +=`. `appendFitted` trims the stored bytes and keeps at most `width` of them. It decodes them through `Cp1252::appendDecoded`, which resizes the string, and then resizes it again to pad with spaces. So every column means at least two resizes, and every label means another append. With eleven or so pieces per row, over many rows, those library calls and size checks are the cost.

I want one object that opens the string to its capacity once and holds a raw `char16_t` pointer. Each piece is written straight through it: a fitted value, a literal, or a trimmed value. When the object goes out of scope, the string is cut back to what was really written. A `RowWriter` with `fitted`, `trimmed` and a template `text` for `u""` literals does this. `text` copies N-1 units so the terminator is left out. Space comes from a `room(units)` call that grows the string only when the write would pass the current size. Growth is geometric, to the larger of the needed size or twice the current size plus 64, and the cached pointer is refreshed each time. For this to work, Cp1252 needs a `decodeTo(char16_t*, bytes)` that returns the end pointer. `appendDecoded` can then be built on it. I could make `appendFitted` cheaper by itself, but that still leaves one resize per piece and one per label. The whole gain depends on sharing a single open buffer across the row.

In this file, `fit` and `whole` become one `stored(card, field)` that returns the field bytes. `appendResult` and `appendWithoutPartner` build a writer and call it in the same order, with the same widths (30, 16, 16, 24, 10, and 30, 16, 22) and the same labels. `mayLead` and `hasNoPartner` use `stored` too. The lesson rows builder gets the same treatment. `appendTrimmed` goes away, so any other callers need a look. `appendFitted` stays, as a one-shot writer. Edge cases: the writer must be destroyed before anyone reads `row`. The destructor restores the true size, so a row that already has text keeps it, because writing starts at its old size. Reserved but unwritten capacity must never stay visible. The padding fill must use `width - kept`, which is never negative because `kept` is at most `width`.

Tests should check that the rows match the old output character for character. That includes values longer than the width (cut), shorter ones (padded), values with surrounding blanks, and bytes in 0x80–0x9F that decode through the high table. They should also check appending to a row that already has text, and rows long enough to force `grow` more than once.